The custom-game wizard's direction and building-method pages, for the tableau and the foundations alike, need to open only when the choice they offer makes sense for the game. One wizard choice is written to every tableau pile, or to every foundation, that the game has. So a page should stay closed when those piles disagree, when their value is not among the wizard's choices, when the game has no foundations, or when cards are removed rather than moved. Otherwise the wizard would quietly flatten rules the original game depends on. The permission rows must still be able to force a page open or closed.

The wizard's override string is applied by ApplyCustomOverrides. It writes the tableau direction and method across shape.tableau piles with SetBlock, and the foundation direction and method across shape.foundations piles. Each choice therefore lands on every pile of that kind that exists. WizardPagesOf already decides pages such as redeal from permission rows and the games' own tests. The four direction and method pages need the same treatment. A page opens only if every pile the choice reaches currently holds one value and that value is one the wizard can express.

Expressibility depends on the wizard's own numbering. Today that mapping lives as DirectionByChoice and MethodByChoice, private to the override reader's source. I move them into the header as WizardChoice::Directions and WizardChoice::Methods. The page logic can then ask whether a pile value is among the choices, and the override reader uses the same tables. A second copy of these tables in the page code could drift from the one that actually translates overrides, so sharing them is the better fix. The header now needs array and the rule-rows include for Direction and BuildCode. I also split ParseCustomGames out of ReadCustomGames so that block parsing works on lines without touching a file. It is probably handy for callers that already hold the text, and ReadCustomGames keeps its nothing-when-missing behaviour.

The bounds matter most. Only piles that exist count. In the default shape, a differing direction on the fifth tableau pile closes the tableau direction page, but one on the sixth does not. With TableauCount raised to 7, a differing seventh pile closes it again. A method set on an index past the last pile is ignored. Foundations work the same way: a fifth differing foundation is irrelevant with four foundations and decisive with eight. If the loops ran over a fixed width instead of the table's shape, these cases would flip.

Other conditions close pages whatever the piles say. A foundation build code of NoBuilding closes both foundation pages. Zero foundations closes them even with permission 1. A method value outside the wizard's list, such as 7, closes the tableau method page. The special-rules value 13, where cards are removed rather than moved, closes both tableau pages and the foundation method page, while the foundation direction page stays open. I need to check how the special-rules row is read, so that 13 is recognised whether it stands alone or is combined with other flags.

For permissions I follow the existing pattern. Zero closes a page outright, and 2 defers to the game's tests. With 1, the foundation direction page opens even when the foundations do not build, but not when there are no foundations at all. The foundation method page stays closed in that case. WizardPages{}.AnyOpen() must be false so that a default-constructed value means no pages open.

The tests use a Klondike-like builder. It starts from TurningStock, sets alternate colours on seven tableau piles and Up on each foundation, and sets every wizard permission row from the tableau direction page to the foundation method page to 2. A table of single-row tweaks then pins each of the four booleans per case. One further test changes several rows together to show that the choice reaches every pile and that piles past the last are ignored. Another pins how permission 1 behaves when the foundations do not build.